When arc clearance is on, the solver copies every arc-margined zone in the subset into a list before checking whether there are few enough to use. With many zones that work is thrown away. It should stop as soon as the count is too high, with the same routing result.

Right now `solve` loops over the whole `subset` and pushes an `ArcBox` for every zone with `arc_margin >= 0`. Only after that does it check `arc_boxes_here.size() <= kFewArcBoxes` and point `base.arc_boxes` at the list. A large subset therefore builds a large vector just to drop it. I'll bind the zone once and skip the ones with a negative margin. When one more qualifying zone turns up after `kFewArcBoxes` are already held, I'll clear the list and break. That keeps up to `kFewArcBoxes` boxes, the same limit as the old `<=`.

After the loop, an empty list means either "too many" or "none at all", so I'll set `arc_boxes` and `arc_radius` only when the list is non-empty. One case changes: a subset with zero arc zones used to get a pointer to an empty list plus `arc_radius = r`. I still need to check that the arc code treats a null `arc_boxes` the same as an empty one. Tests should cover exactly `kFewArcBoxes` boxes (used), one more (dropped), and zero.